The settings store cannot tell whether the settings file on disk is still the one it last wrote. The only stamp it can get follows links, so it describes the link's target rather than the entry a rename replaces. It also cannot get the stamp of a file it has just written. We need both, so the store can notice when another process has changed the file and avoid overwriting that change.

Today stampOf builds the path from the juce::File and calls ::stat, which follows links. That answers "what does this path lead to", but an atomic replace renames a temporary file over the path entry itself. So the identity worth comparing is the entry's, and that is what lstat reports. The writer also wants the stamp of the temporary file it has just synced. It holds the descriptor at that point, and because the rename keeps identity, size and time, an fstat on that descriptor gives the stamp the file will have in place. Asking by path after the rename would leave a gap in which another writer could slip in.

I'll pull the path handling into one helper that takes the look-up function, either ::stat or ::lstat, so the empty-path and failure cases stay identical. A separate function will wrap ::fstat. The writer then needs to take this stamp and a mayReplace check before renaming. Tests should check that the entry stamp of a symlink differs from the stamp of its target, and that the written stamp matches stampOf after the replace.